The relay load tester runs the relay, its referees and all the simulated players on the same set of cores. The players compete with the relay for CPU, so the figures it reports say more about the scheduler than about how much one core of relay can carry. I want a way to give the relay, and the referees it starts, one core of its own while the players run on the remaining cores. The tool should refuse to run when no core is left for the players. Without this, runs are hard to compare and the capacity figures are not reliable.

Today, when the load tool is given a relay program, StartRelay forks and execs the relay with stdout piped back. It does nothing about CPU placement. The player side stays in the parent process and runs wherever the scheduler puts it. Referees are started by the relay, so they end up wherever the relay is. Under load, the players' traffic generation takes time from the relay's core, and a measurement of the relay gets mixed with the cost of driving it.

I'll add an option, --relay-core N, kept in LoadOptions as relayCore with -1 meaning unset. It is parsed through the existing Number helper with bounds 0 and CPU_SETSIZE - 1, so the core index always fits a cpu_set_t. It also goes into the USAGE text. In the forked child, before dup2 and exec, I set the affinity to that single core with sched_setaffinity(0, ...). Affinity survives exec and is inherited by children, so the referees the relay spawns share that core without any change to the relay itself. The return value in the child is ignored. If the core does not exist, the relay simply keeps its old mask. That is tolerable, but the parent's check covers the real failure case.

For the players I take the parent's current mask and clear the relay's core from it, rather than pinning the parent to a fixed set. That respects any mask the tool was already started under, such as taskset or a cgroup. If the mask then comes out empty, or setting it fails, the run is meaningless, so LeaveCore prints a message and returns 0. main then calls StopRelay on the already-started relay and exits with 1, so no relay process is left behind. When relayCore is negative, or getaffinity fails, LeaveCore returns 1 and does nothing. The getaffinity case is a quiet fallback, which I accept. The call comes right after StartRelay succeeds, before any player threads or processes exist, so everything the players create inherits the narrowed mask.

This applies only to the --relay path. With --port and --pid the relay is external, and its placement is the caller's business. The option then has no effect, because LeaveCore only runs inside the branch that starts the relay. It is also Linux-specific through sched.h and the CPU_* macros, which seems to match the rest of the file's POSIX use.

To test it: a run with --relay-core 0 on a machine with several cores should show the relay and its referees pinned to core 0, and the player process allowed on all the other cores but not core 0. On a single-core mask, for example under taskset on one core and naming that core, the tool should print the no-core message, stop the relay, and exit 1. Without the option, behaviour should stay as it is now. An out-of-range value should be rejected by option parsing.